The device's swap-chain handling is scattered and duplicated. Creating the device, resetting it and releasing it each repeat the same teardown and setup steps inline, and GetFrontBuffer does its own pixel copy in the main device file. The swap-chain lifecycle and the front-buffer copy should live with the rest of the swap-chain code, so the three paths cannot drift apart. Behaviour must not change.

Today Release, Initialise and Reset each spell out the swap-chain steps by hand. Teardown unbinds everything, drops render_target_ and depth_stencil_, and releases the swap-chain surfaces. Setup stores the present parameters, stops back_buffer_record_, clears clip_rects_, sets present_whole_, creates the surfaces and resets states. Reset runs teardown and then setup in sequence. Any new piece of per-swap-chain state would have to be added in three places. I'll put these steps into a start and end pair in the swap-chain file and have all three callers use it. The record, clip and present_whole_ reset becomes one call into the back-buffer-record code, which owns those fields. The order must stay the same: parameters are stored before the surfaces are created, and states are reset last. CreateSwapChainSurfaces' result is ignored now, and I'll keep it that way rather than change behaviour in a refactor.

GetFrontBuffer keeps its argument checks (A8R8G8B8, at least the back buffer's size, not locked) in the main file. The read-back and per-pixel copy move into the swap-chain file, because the copy depends on those checks having passed. It still marks the target backend_dirty. The header needs the new declarations, grouped by file. Tests should check that Reset after drawing restores default states and the implicit render target, that GetFrontBuffer after Present returns the presented pixels, and that Release frees the swap-chain surfaces without leaking.